The local HTTP server source does not match the project's formatting style. In SolidPage a string concatenation wraps at a different point than the formatter expects, and OnNewConnection has two early-return guards split across two lines. The file should be formatted like the rest of the codebase so formatting checks pass and future diffs stay clean. Behaviour must not change.

SolidPage builds a small HTML page from a colour and an extra head fragment. OnNewConnection's readyRead handler returns early if the socket is already marked "answered". It collects the request bytes in a socket property and returns early until the header terminator "\r\n\r\n" has arrived. The logic is correct. The layout just differs from what the formatter produces: it probably allows short single-statement ifs on one line and a longer column limit, so the concatenation in SolidPage breaks after the closing style tag rather than before it.

I am only rewrapping, with no semantic edits. I am not adding braces or restructuring the guards, which would go beyond what the formatter asks for. The string pieces and their order stay exactly the same, so the output bytes of SolidPage are unchanged. It is still worth confirming that the project's formatter config really produces this layout, and whether other files need the same pass. Existing tests for the served pages and request handling should keep passing unchanged. A formatting check on this file is the useful guard here.